The window registry and its form interface still carry hiding windows by name, matching windows by title text, and listing loaded window names. These features appear to be unused and add surface every adapter must implement. Trim the form contract down to what the registry actually needs: finding and unloading windows by name.

Today FormHandle requires every adapter to implement Hide, Unload and Title. QtForm implements Hide by hiding its window and Title by returning the window title. WindowRegistry builds three operations on these. HideFormByName calls Hide on the first matching entry. IsWindowTitleOpen does a substring search over every form's Title. LoadedNames lists the registered names. None of these feeds lookup or unloading. IsFormLoaded, UnloadFormByName and UnloadBackground only use names and Unload. I believe the three extras have no callers left, though I still need to grep the whole project to confirm that before deleting anything.

I prefer to remove them outright rather than leave them as no-ops or non-virtual defaults. If they stay in the interface, every future adapter must still implement them. Dropping Hide and Title from FormHandle also forces matching removals in QtForm's header and source, in the registry's declarations, and in the header comment that says the registry "hides" windows. Unload's deferred-delete logic stays as it is. Existing registry tests for unloading should still pass. Any tests that exercised hiding or title lookup, or test fakes that implement Hide or Title, have to go too.